While the stop tool's optimizer is running, the main window's menu bar and drawing area are disabled, but the shortcuts of its actions still work. Undo, close, or anything else can reach the drawing while the run still holds pointers into it. Closing the main window is also possible mid-run. Closing the tool itself during a run does not wait for the run to end. During a run, nothing in the main window should be able to edit, replace or close the drawing. Closing the tool mid-run should stop the run and then close the tool. Afterwards, everything should be as it was before.

Today, setrunning in the stop tool reaches into the host window: it disables the menu bar and the drawing area. A disabled menu bar does not disable its QActions, though, so keyboard shortcuts such as undo still fire. The main window's close event is not blocked either. The fix belongs in the main window, behind a setbusy call on ttoolhost. There the window can switch off every enabled action it owns and remember exactly those actions, using QPointer in case one is deleted. It can then re-enable only those, so actions that were already disabled stay disabled. It can also ignore closeEvent while busy and show a status message.

The tool then needs its own closeEvent. When a run is going, it sets a close-after-run flag, asks the optimizer to stop, and ignores the event. When gostop returns, it calls done(). The test should check three things. During the run, the undo action is disabled and window_->close() returns false. Undo is enabled again afterwards. Closing the tool mid-run leaves it neither running nor visible.